When the program starts with DISPLAY or WAYLAND_DISPLAY set to a display that can no longer be reached, such as the DISPLAY left over from a session that has ended, it fails to come up instead of running headless. It should fall back to the offscreen platform whenever no display can be reached. That way a gateway that starts by itself still serves.

Today Initialize picks offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and then it sets headless_. If DISPLAY is set but stale, Qt tries xcb alone, cannot connect, and the program fails to start. Checking whether the display is reachable myself would mean duplicating Qt's connection logic. Instead I can give QT_QPA_PLATFORM a semicolon-separated fallback list, and Qt tries each entry in turn. The list is "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, "xcb;offscreen" when only DISPLAY is set, and just "offscreen" otherwise. If the user already set QT_QPA_PLATFORM, I leave it alone.

Once GuardedApplication is built, I unset the variable again. Otherwise child processes, such as a browser opened for a link, would inherit our choice instead of making their own. headless_ now comes from QGuiApplication::platformName() being "offscreen", since an environment check can't tell whether the fallback was taken. The header comment on Initialize needs the same update. A test should set DISPLAY to an unreachable value and confirm the program comes up headless with QT_QPA_PLATFORM unset afterward. It should also confirm that a preset QT_QPA_PLATFORM is left untouched.